When an audio input uses a codec without a fixed frame size, such as PCM in Matroska, the predicted next timestamp never advances. A forward jump in that input's timestamps is then misjudged: it is not absorbed by the input offset, or it is not kept as is when timestamps are to be copied. Both cases should work for PCM too.

In ProcessInputPacket, each packet sets ist.Pts to ist.NextPts. For audio, NextPts then grows by 1000000 * frame_size / sample_rate. PCM codecs report frame_size as 0, so the step is zero and NextPts stays put. Whatever compares the incoming dts against that prediction to spot a discontinuity therefore sees every PCM packet as a jump, or misses the real one. I think that is probably where a timestamp jump goes wrong, though that comparison still needs a look. The fix is to use the fixed-frame formula only when both sample_rate and frame_size are positive. Otherwise I fall back to the packet's own duration, rescaled from the stream's time base (the local base) to AV_TIME_BASE_Q. If the duration is not positive, nothing is added, the same as today.

I could also derive the length from the packet size and block_align. But the packet duration is more general and the demuxer already supplies it. The test should build a Matroska PCM file whose timestamps jump forward by 20 s after one second. It should stream-copy the file with CopyTimestamps off and on, and check that the jump is smoothed out in the first case and kept in the second.